On machines without an HTML engine, the log tab's browser pane is just blank. This also happens when the WebBrowser control can be created but has nothing to render with. Users see an empty area and get no hint that the log page exists or how to read it.

When no usable browser is available, the pane should say so in a short note. It should also offer a button that opens the current log page in the system's browser. The button should stay disabled until a real page has been asked for. The pane's text should still report the last address requested.

Today `CreateHost` creates the child window and calls `CreateBrowser`. That function initialises OLE, loads atl.dll's host window and obtains an `IWebBrowser2`. If any step fails, `m_pBrowser` stays null and nothing else happens. `Navigate` then just stores the URL as the window text and returns, so the pane is an empty client-edge rectangle. A second case is worse. The WebBrowser control can be created on a system without mshtml.dll, and then it renders nothing at all. So `m_pBrowser` is non-null but useless, and the code cannot tell the difference.

I fix the detection first. At the top of `CreateBrowser` I try `LoadLibraryA("mshtml.dll")`. If that fails I return before touching OLE, so `m_pBrowser` stays null and both failure modes end up on the same path. If it loads, I free it again right away, because the control will load it for itself. This is simpler than creating the control and then probing whether a document ever appears, which would mean waiting on navigation events.

When `m_pBrowser` is null after creation, `CreateHost` calls a new `CreateFallback`. It creates a static note (`IDC_LOGNOVIEWER`, text `kHVNoViewer`) and a push button (`IDC_BTNOPENPAGE`, text `kHVOpenPage`) as children of the host. The button starts disabled. Both get the parent dialog's font, so they match the page. `LayOutFallback` places the note across the width with an 8px margin scaled by `ScalePx`, clamping the width to zero when the pane is narrow, and puts the button below it. `WM_SIZE` calls it as well as resizing `m_hAx`; `MoveWindow` is only called on handles that exist. `WM_CTLCOLORSTATIC` returns a white brush with a transparent text background so the note blends into the client-edge pane.

The host should not decide what opening means; the page knows which file it wrote. So a `BN_CLICKED` `WM_COMMAND` for the button is forwarded unchanged to the parent. `HalvernPage::OnCommand` then hands it to its tool's `btnOpenPageClick`. The new IDs go into resource.h, the strings into HVText.h, and the header comment has to describe the new behaviour.

`Navigate` enables the button only for a non-empty address that is not "about:blank". Blank navigations are probably used to clear the pane, and opening them externally would be pointless. I set the enabled state before the `m_pBrowser` early return, so the button is still enabled in fallback mode. The window text stays the last requested address, so tests that read it keep working.

A UI test should pin this down in an environment without an HTML engine. The note and button must exist as children of `IDC_LOGBROWSER` with the expected texts. The note must be visible and the button already enabled, because the root page is written at start. Clicking the button should make the shell open the page's result.html, checked with a recorder for `.html` opens and a timeout.